Adding photos to the slideshow on screen makes the Photos page rebuild its whole thumbnail list. The view loses its place and thumbnail loading starts over from the beginning. This is slow for large batches, such as a few hundred camera photos. New photos should show up as added rows while the view stays where it is.

Today the page's photosAdded handler just calls photosChanged for the slideshow. That probably ends in PhotoListModel::reload(), which resets all rows and restarts the ahead_ read-ahead from the start. To fix it, the model needs its own photosAdded(first, count) that does a real row insert. It takes the new photos' workingPath strings from the Slideshow and appends them to paths_, wrapped in beginInsertRows/endInsertRows. This does not go through a reset. I only trust the append when it matches the model's state: the slideshow exists, first equals rows_, and first + count equals photoCount(). Anything else, such as an insert in the middle or a missed update, falls back to reload(). If the read-ahead timer is idle, I point aheadNext_ at first and start it. If it is running, I leave it alone.

The page's handler has to ignore slideshows other than the current one, call the model, and refresh the details list. A benchmark should check how long it takes for the first screenful of thumbnails to appear after adding 300 photos. It needs a per-row thumbnailShown accessor for that.